The model layer's abstract interfaces under the Menu area use nouns such as StatusItemHost, AccessibilitySettings, UrlOpener and FilePicker. These read like concrete objects, and they are easy to mix up with the real implementations such as TrayStatusItemHost. I want the interfaces renamed to a consistent convention that makes plain which types are seams to be implemented. The MenuBarController, the settings window, the tray host and the test fakes should all depend on the renamed interfaces, with behaviour unchanged.

Right now the MenuBarController constructor and its create factory take a StatusItemHost& and a const AccessibilitySettings&. It stores both as references, and it pulls in the AccessibilitySettings header. Those names read like concrete classes, yet real hosts like TrayStatusItemHost and the test fakes derive from them. I am renaming the interfaces to StatusItemHosting, AccessibilitySettingsSource, UrlOpening and FilePicking. A gerund or "Source" form signals a role, which matches the existing ClosedLidControlling include in this file. I could rename the implementations instead, but that touches more call sites and leaves the interfaces ambiguous. The members and the initializer list keep their names and order, so construction order and behaviour are untouched.

The rename is mechanical, and it has to be complete or the build breaks. Every include path moves to the new headers, and every forward declaration changes with it, including those in the settings window header. Each override-bearing class changes its base, among them TrayStatusItemHost, FakeStatusItemHost, FakeAccessibilitySettings and FakeUrlOpener. The fakes can keep their names for now, so existing tests need no edits. Members like urlOpener and filePicker in SettingsWindow::Resources can keep their names too. There is no new logic, so the existing controller and settings tests compiling and passing is the check. What they must pin down is that the fakes still override every pure virtual of the renamed bases.